When the downloader's progress output reports a negative downloaded count, which only broken output produces, the item's progress goes below zero. It should instead show nothing done, in the same way that an overshoot is already capped at full. A test should cover this case.

Right now applyProgress divides the downloaded count by the total, or by the estimate when there is no total, and passes that to setProgress through std::min with 1.0. That caps an overshoot, but nothing stops the value from going below zero. A line such as "VIRLOP|-5000|4000|..." gives -1.25, and the progress bar probably draws that badly. The fix is to bound the ratio on both sides with std::clamp between 0.0 and 1.0, which needs <algorithm>. Bounding the ratio is better than rejecting the negative count at parse time, because the size text still comes from the total and should still appear.

In the test I add a row right after "progress capped". It reuses the expected fields from that row, with sizeText taken from 4000, and sets progress to 0.0. The input line differs from the capped row only in the count, which is -5000. This pins down that the negative ratio becomes exactly zero while the size text still shows.